The switch in DetermineSaveFields packs each case label, its condition and its break onto one line. That clashes with how the rest of the sources are formatted. The formatting should be consistent, so diffs stay readable and formatter runs stay clean. Behaviour must not change.

Right now DetermineSaveFields maps each field's FieldKind to a saved index with a single-line switch. fkData and fkInternalCalc share one line and check sfData for sfSaveData. fkCalculated checks sfCalculated for sfSaveCalculated. fkLookup checks sfLookup for sfSaveLookup, and default does nothing. The logic is fine. Only the layout doesn't match the formatter style used elsewhere, where enum members sit one per line and short bodies get joined or wrapped by column width. The related header, layout and memtable sources are being reformatted in the same pass.

I'll put each label on its own line, with fkData and fkInternalCalc stacked so they still fall through to the same body, and the condition and break indented under them. I need to keep each break exactly where it is. If the fallthrough between fkData and fkInternalCalc isn't preserved, or a case loses its break, that would quietly change which fields get saved. No new tests are needed. The existing save tests should pass unchanged for calculated, lookup, blob and non-visible fields.